The GLM step of the engine still fetches its error handler and its shared GLM state from process-wide accessors. This happens in the univariate path, in the several-trait and ordinal helpers, and in the shared step utilities. As long as it does, two fits cannot run side by side without their warnings, fatal errors and bound counters mixing, and a fit's messages can land somewhere other than its own context. The GLM step should take everything it reports to, and all the state it keeps, from the context of the fit it serves. What it reports must stay the same.

Today the GLM step reaches for global state in two ways. Every warning, notice and fatal error goes through `einfo()`, which a using-declaration at the top of each GLM source pulls in. The shared `Glmmcm` block (the current record `ir`, `yobs`, `mu`, `dmudy`, `ybmin`, and the `nmin`/`nmax` bound counts) comes from `lumexa::fit_context()`. So `start_predictor`, `invalid_response`, `check_codes`, `offset_fits` and `aiglmm` all write into whatever the process-wide context happens to be. The iteration arguments already carry a result set whose `context()` yields the fit's own `FitContext`, and that context has both an `einfo` handler and a `glmmcm` block. The information is already passed in; the code just doesn't use it.

My plan is to take the context from `a.rs.context()` once at each entry point and pass it down explicitly. Where a helper only reports, I'll pass the error handler alone. `invalid_response` and `step_fatal` report and touch nothing else, so they get an `error_handler&`. Where a helper also touches `Glmmcm`, I'll pass the whole `FitContext`. That covers `start_predictor`, `aiglms` and `end_pass`, while `glmmcm::reset_bounds` takes the `Glmmcm` block alone. I could keep `fit_context()` and install the right context around each call, but that still leaves one ambient slot that two fits would fight over. Explicit parameters also make it visible at each call site which fit is being written to.

Some changes have to land in other files at the same time. `step_fatal` and `end_pass` live in the shared utilities, so their signatures change there. `initql` needs the handler. `aiglms` needs the context and `reset_bounds` the `Glmmcm` block, and their definitions still need a look to confirm they no longer call the globals internally. The ordinal and several-trait files need the same treatment: `start_thresholds`, `row_shares` and `invalid_value` take the handler too, and `traits_codes_ok` takes it from `a.rs`. I'll drop the `einfo` using-declaration from every GLM file so the compiler finds any call I miss. Any remaining call to `einfo()` without qualification then fails to build instead of quietly going global.

The edge cases are about paths that run before or around the main loop. `offset_fits` runs from two early returns in `check_codes`, so it has to find the context on its own, from `a.rs`. `aiglmm` hands off to `ordinal_step` and `traits_step` after it binds `ctx`, without passing it on. Those take `a` and get the context themselves. The restart loop calls the bound reset on every restart, including the one triggered when binomial data turn out to be counts. It must reset the same `cm` that `aiglms` updates and that `end_pass` later reads for the " Warning: GLM Bounds" line. If the reset and the writes point at different blocks, that line would report stale counts.

The message text, type, `fatal` flag and `routine("AIGLMM")` stay the same, so what a user sees is unchanged. Only where each message is recorded moves. I'm re-wrapping the long `Msg(...)` expressions only because they now fit differently on the line; their strings stay as they are.

For tests, I'd run two fits with separate contexts and check three things. First, an invalid Poisson value or a missing binomial total in one fit puts its warning only in that fit's handler. Second, a fatal error such as an unknown family name or link shows up as fatal in that context. Third, the bound counts and the "LogL value is unsuitable" notice stay per fit. A single-fit regression should also confirm that deviance and messages are identical to before.